The database settings window lists its connection choices as "Microsoft OLE DB Provider for Sql Server", "Microsoft Jet 4.0 OLE DB Provider" and "Tarnwick Dip Provider for Sql Server". The program actually connects to PostgreSQL servers and SQLite files, so these names mislead users about what each choice does. Each entry should plainly say what it connects to.

Today cbProvider in TDBConfigFrm is filled with three product names that point at Sql Server and Jet providers. Yet the rest of the program speaks of a SQLite file ("Provider=SQLite;...") and of a PostgreSQL server, which the move from file to server goes to. Users choosing a connection can't tell from these labels which one opens their file. The combo's position is the stored providerIdx, and selecting index 2 switches the pages to the "zxdip" page. So I keep the same three entries in the same order and change only their text: a PostgreSQL server, a SQLite file, and a PostgreSQL server named by a DIP address. The labels are in Chinese like the program's other messages. I'll leave a comment saying the index is the stored providerIdx, so nobody reorders the list.

Reordering or adding entries would break saved settings and the page switching, so the count stays three. The test should stop checking only item 2's old text. It should check all three labels by the TConfiger::pvServer, pvFile and pvDip constants. That pins the text to the meaning of the index, not to a bare position. The existing check that index 2 shows the "zxdip" page stays.